Name lookups and address handling in the networking layer still depend on Qt's network module. Literal checks and resolver answers go through Qt's address type, and the raw-socket connection resolves names with Qt's own resolver. We want to stop depending on that module. The socket connection should resolve names through the system's resolver and hosts file within its own connect wait, whatever name servers are configured elsewhere. It also needs to tell "name not found" apart from "no answer in time", so that connect failures are reported correctly.

Today `systemAddresses` walks the `addrinfo` list from the resolver, wraps each `ai_addr` in a `QHostAddress`, and keeps each non-null address's text once. `lookUpHost` treats a host as its own answer when `QHostAddress(host)` is not null. It hands the real work to `resultUnlessAbandoned`, which runs the lookup on a detached thread and polls with `platform::waitFor` until there is an answer, the caller's `abandonWhen` says stop, or a fixed two minutes pass. The socket connection does not use any of this. It calls `QHostInfo::lookupHost` with its own wait and gets back only a list. An empty list means both "not found" and "too slow".

The replacement needs two things from this file. The first is an address type of our own in place of `QHostAddress`, for the literal check and for turning socket addresses into text. The second is a lookup that the connection can bound by its own `wait`. That lookup must go to the system resolver directly. `lookUpHost` honours `setNameServers`, but a plain TCP connect should see what the system sees, hosts file included. So I add `lookUpHostBySystem`, which short-circuits literals the way `lookUpHost` does and otherwise runs `systemAddresses` through `resultUnlessAbandoned`.

I reuse that helper rather than writing a second thread-and-wait routine. It gets a `wait` parameter whose default is the current two-minute bound, now a named constant, so `lookUpHost` behaves as before. The local `AbandonableWait` is called `wait` now, which would clash with the new parameter, so I rename it `abandoning`. A missed deadline and an abandonment both leave the result empty, and both come back as `abandoned`. A failed lookup is different: `systemAddresses` returns an empty list, which counts as found, empty and not abandoned. That is the distinction the connection needs for its `timedOut`. Entries the new type cannot read as IPv4 or IPv6 should be skipped, just as null `QHostAddress` values were.

Other files change along with this one. The header gets the declaration and includes `<chrono>`. The HTTP host resolution switches to `isIpAddress`. The socket connection takes the new lookup and reads `abandoned`. The SMTP HELO naming moves to the new type. The new type's text form probably needs a check against Qt's, IPv6 compression especially, since these strings get compared and logged. Tests should pin down a few things. A literal returns itself without a lookup. A short `wait` on a lookup that never answers reports abandoned. An unknown name gives an empty, not-abandoned result. Duplicate entries collapse to one. `lookUpHost` keeps its old bound.